Several source and test files don't match the project's formatting style. Lines run past the column limit, and some short one-statement bodies are crammed onto the same line as their condition. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the argument parser, the `takeValue` guard puts `if (value.isEmpty())` and its `throw UsageError(...)` on a single line that is too long. The `--jobs` branch assigns `run.jobs` through `static_cast<int>(positiveNumber(...))` in one line, and that also runs past the limit. Other files have the same kind of drift: overlong calls, one-line function bodies, misaligned trailing comments, and blank lines splitting include groups. This looks like code written or edited without the formatter being run over it.

My plan is to run the project's formatter rather than hand-wrap each line, so the output matches exactly what it would produce. That means the `throw` drops onto its own line and the `--jobs` assignment breaks after the `=`. Tokens stay the same: the message text, the `MostJobs` bound and the control flow are untouched. No new test is needed. The existing parser and jobs tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.